The bootloader's info decoder runs on the worker thread. It writes device identity fields one by one, straight into the application module's UI state. Meanwhile the user-interface thread may be formatting the version, serial number or emergency status from those same fields. A reader can then see a half-updated identity, or race the writes. Each decoded answer's identity should become visible as one consistent update.

Today Decode_GetInfo calls Store on each TDeviceInfo field in IdentityBlockLayout order. It then derives `extended` from the boot main and release versions it has just written, sets HardwareType and TesterServiceMode with SetRawData, and stores the four MinSoftVer fields. Every one of these writes lands in the UI state without any lock. Readers such as TIdentityW5's version, serial and info getters also read several fields with no lock. So a UI-thread reader can mix the old and new identity.

I will have the decoder collect raw bytes into a separate value holder and publish them through a single Apply on TDeviceInfo. Apply writes everything under TVariable::AtomicSection. Locking each SetRawData on its own would not be enough, because readers need the whole identity to be consistent, not just each field. The holder's Take mirrors Store's bounds check: the field has to fit before the checksum, and otherwise nothing is taken.

One subtlety is `extended`. It used to read the versions after they were stored. Now it must use the freshly gathered bytes when the answer holds them, and fall back to the known values, read under the lock, when the answer is too short. Set replaces an earlier entry for the same field rather than appending a duplicate.

The readers in TIdentityW5 and GetEmergencyActiveStatus also take the lock. A test should pin down three things. A short answer leaves the untaken fields untouched. `extended` follows the answer's own version bytes. And the service mode is zeroed when the answer is not extended.